A self-applying program carries its description text inside itself, so there is no file on disk to give to the system's private-profile reader. The program still needs to read section Application from that text. The results must match what the profile reader would return for a real file, so both paths behave the same.

Today the only way to fill a TKeyReader is through the system's reader, which wants a file path. A self-applying program holds the description as text in memory, so I need a reader that works on text. I will write it to follow the profile reader's rules rather than a looser INI parser. Section and key names match in any case, and blanks around them are ignored. Only the first section named Application counts, and within it the first occurrence of a key wins. Lines can end in CR LF, LF or CR. Values lose blanks at both ends and one pair of matching enclosing quotes, either double or single. They are cut to DescriptionValueSize - 1 characters, so ReadDescription sees the same thing either way.

The reader returns a lambda that captures the text by value, so it stays valid after the caller's string is gone. A key found only in a second Application section must read as empty. A missing key reads as empty too. The test should cover each of these: mixed line endings, a lookalike key in another section, padded and bracketed section names, a quoted path that keeps its trailing backslash, an over-long value, a key in a second section, and a missing key.